InStr compares the needle against the haystack at every character position. That makes long searches slow. I want it to find matches faster while still reporting a match only where it starts on a character boundary, including in malformed text, and still returning the character position.

Today InStr converts start to a byte offset with ByteOffset. It then steps through the haystack one character at a time using CharBytes, and at each step compares the needle with hay.compare. This gives the boundary guarantee, but it runs a full comparison at every character. It also makes no use of the library's substring search. My plan is to let hay.find locate a candidate byte offset. I then walk characters from the current offset up to that candidate, counting pos as I go. If the walk lands exactly on the candidate, it is a real match. If the walk steps past it, the candidate lay inside a character, so I search again from where the walk stopped. Each round moves i forward, so the loop ends, and it returns 0 when find gives npos.

One edge case needs checking. With an empty needle at the very end, the old loop returned 0, but find would now report a position there. I still need to check how earlier code in InStr treats an empty needle. Tests should pin down that a match candidate inside a multibyte character is skipped and a later one is counted by characters: "\xC3\xA9x\xA9x" searched for "\xA9x" gives 3, and "\xC3\xA9x" gives 0.